Search runs over a server's domain list, its custom domains and an account list, and it should list the same entries that the tree and the command line list. Today it does not. For a damaged domain list (an empty name, or a domain named twice), search skips the bad entries and keeps going, where the tree stops at the first bad entry. Account search drops repeated names in its own way. Search results should follow the same rules as the other views, so that a search never shows a domain or account that the tree leaves out.

In `DomainListRead`, the search goes through every entry in `DomainNames`. It skips empty or already-seen names with a local `QSet` and then carries on past them. The command-line listing and the window apply a different rule, which lives in `CheckDomainList`. That rule stops at the first empty or repeated entry and lists only the `sound` prefix. For the same damaged list, search can therefore match domains that appear after the break, which nothing else shows. I want to loop over `check.sound` instead. `CheckDomainList` is moving out of the session file into a shared protocol header, `ListRules.h`, so I include that header here.

The same kind of drift exists in two other places. The custom domain search keeps empty names out but does not drop repeats. I want it to use `UniqueCustomDomainNames`, the helper the tree and the command line now call for custom domains, rather than filtering inline. In the account search, the loop decodes each name and removes duplicates with a `QSet<QString>`. `Accounts::ListedAccounts::take` now holds the account-list rule. It hashes raw names, refuses empty ones and refuses any name seen before. I call `take` for every row before the `holds` check. The order matters: if `holds` came first, a row that does not match would never be recorded. A later row with the same name that does match would then count as first, and the dedup would no longer agree with `ListedRows`. Calling `take` also means the dedup runs on raw wire bytes, not decoded text. Two encodings that decode to the same string now count as distinct, which is what the listing itself does.

Tests should cover three cases. A domain list like "a, b, '', c" or "a, b, a, c" must match only a and b. Custom domains with repeats must be reported once. An account table where a name first appears in a non-matching row and then in a matching row must produce no result, the same as `ListedRows`.